The main window's talks with the service (logging in, reading the account, the daily sign-in, loading announcements) are moving off the UI thread so the window stays responsive while the service answers. The main window tests still assume each call has finished by the time a click returns or the window becomes visible. They read the account, count message boxes and copy the announcement list too early, so they fail or flake. The tests should wait for each answer to arrive, and still check the same user-visible outcomes.

Today `loggedInWindow` and the tick-login test treat `window->isVisible()` as "logged in". That held while the login and the first account reading ran inline before the window showed. The session-ended test calls `window->refreshAccount()` directly and expects false. The sign-in test clicks `linkSignin` and immediately asserts that `m_answerer.seen` has exactly two entries and that `currentUser().is_signed` is true. The announcements test copies `window->broadcasts()` right after login and asserts at least two entries.

Once these calls run on a worker, every one of those checks can run before the answer lands. The window shows first, and the account comes from the session a moment later. A click on sign-in returns before the service has replied, so the box count and the signed flag lag behind. The announcement list fills in after the window is up. The UserDialog tests no longer go through `m_window->client().login` and `refreshAccount`; they construct the dialog from `m_window->session()`. So the account reading probably now lives on the session, and calling it on the window is no longer the way in.

I want one shared way to say "wait until the window holds an account" and "read the account now and tell me whether it worked", rather than writing the same `waitFor` over `currentUser()` in every test file. The hall and trust tests need the same thing, so a small helper header under tests/ui that all of them include fits. I could add a synchronous test mode to MainWindow instead, but then the tests would exercise a path users never hit, which defeats the point of moving the work to a worker.

For sign-in, the box is shown when the answer comes back, and the account is read after that. So I first wait for `seen.size() == 2` and check the caption "领金币". Then I wait separately for `is_signed`, and only then compare the `linkSignin` text with the coin count. The second sign-in likewise waits for exactly three boxes before checking the caption "错误". Waiting for equality rather than "at least" keeps the test strict about no extra boxes appearing.

In the session-ended test, the initial `isVisible` wait can stay, because it only needs the window up before spinning 2500 ms. The explicit refresh goes through the helper. That helper probably blocks until the reading answers and returns false when the service reports the session gone, which then brings the login dialog back. For announcements I wait for `broadcasts().count() >= 2` and keep the following `ASSERT_GE` as a guard on the copied list. The login test still checks that the second box was "登录失败", but only after the account has arrived, so the count of boxes is complete.

The tests should pin down the same user-visible facts as before: the account line appears after a login from the tick, and a failed login shows its box first. They should also pin down that a dead session brings the login back without logging in by itself, that a sign-in shows the service's words and then the updated coins, and that the service's announcements follow ours. What changes is only that each of these is awaited rather than assumed to be immediate.